When the app finds at launch that the stored sign-in is older than the stale-session limit, it sends the sign-out notice to the server and removes the stored session at once, without waiting for any answer. The notice should reach the server while the session is still stored, and only then should the user be signed out, shown the stale-session alert and sent to the login screen. The same ordering is wanted wherever a forced sign-out tells the server. Launch must still never hold the first frame waiting on a reply.

Right now `panduanLastLoginTime` calls `CommonHelper::tellserverimloginedWithUserID` with the stored UserID and `m_exchanges`. It then immediately calls `SessionSignOut::signOut()`, shows the alert and posts `SideBarJump` with "toLogin". Meanwhile `didFinishLaunchingWithOptions` opens a `postRequest::NeverBlock` scope so nothing sent before the first frame waits for its reply. Together these mean the notice is fired and the session files are gone right after. The request probably loses the stored session it relies on before it actually goes out.

I want a notice sent through a `SessionClient` that calls back once the server answers, with the sign-out steps run inside that callback. That is better than keeping the blocking postRequest path and just reordering calls. Waiting synchronously at launch is exactly what `NeverBlock` exists to stop. With the sign-out done asynchronously, I no longer need the launch-wide `NeverBlock` scope, or the postRequest include, in this file. I should check that nothing else sent during launch still depends on that scope, such as push registration. I should also check whether `m_exchanges` still has a use here. The same pattern applies to `PushHandler::loginOutAppByEnabled` and the other sign-out callers.

Edge cases come next. If the UserID is empty, or the send is refused, the helper returns false and I sign out straight away, so the user is never stranded signed in. I need to confirm the reply callback also fires on network failure. Otherwise a failed notice would leave the stale session in place. The client is parented to the delegate and freed with `deleteLater` in the callback. Tests should pin down four things. With a stale session, the session stays stored until the reply arrives, then the alert and jump follow. An empty UserID signs out immediately. A failed request still signs out. A session between 1 and `kStaleDays` days old still only refreshes the user info.